Discovering the folders of a large store is slow. Every folder below a taken first-level folder is opened one by one just to read its name, class and item count. Each open is a round trip, and on deep or wide trees this adds up badly.

I want discovery to produce exactly the same records as it does now, and much faster. That means the same depth-first order, siblings in hierarchy-table order, the right parent and store IDs, current item counts, full names even past 255 characters, and cancel still stopping right after the folder the host cancelled at.

Today the folder walk takes each sub folder through Take, which receives an opened CMAPIFolder together with its parent. Sub folders come from GetNextSubFolder, which opens every hierarchy row with OpenEntry. MatchContainerClass then reads PR_CONTAINER_CLASS_W from the opened folder, and the item count probably comes from that folder's contents table. So the walk costs at least one open per folder, plus one hierarchy table per folder to go a level deeper. That per-folder cost is what makes large stores slow.

My plan is to read folders from hierarchy table columns instead. The store root's own table gives the first-level folders, which still have to be classified against the mask. For each taken one, a single table with CONVENIENT_DEPTH gives every level below it, depth first, with PR_DEPTH. I can keep the current parent by holding a stack of entry IDs indexed by depth. I considered keeping the recursion and asking for one direct hierarchy table per folder without opening it. That still leaves a table per folder, and the all-levels table already comes in the order the records need. For this, CMAPIFolder needs a GetHierarchy that takes the caller's columns and flags, and an OpenSubFolder that opens a folder by a row's entry ID. FolderClassifier::Classify has to take the class string and entry ID rather than a folder, and FolderWalk gets a row-based Take plus a walk over the all-levels table.

A folder should be opened only when its row cannot supply what the record needs. The main case is names: some stores keep only 255 characters of a string in the table. When a name looks cut, I open the folder and read it whole. A name that is really 255 characters long must also come out right. Counts should come from the row's content count, so a successful walk makes no GetContentsTable calls at all. Even so, each count must still equal GetRowCount of that folder's contents table after items are added and deleted between walks.

Failure behaviour changes, and I want it stated rather than accidental. Today a folder that cannot be opened is skipped together with everything below it. Now rows never need opening for the common case. The only open on the main path is of a taken first-level folder, such as the Inbox, to get its all-levels table. If that open fails, or GetHierarchyTable fails, the first-level folder is still taken but nothing below it. Cancel has to stop right after the announced folder, even mid-table four levels down. Cancelling at a first-level folder takes nothing below it and leaves later stores empty. A first-level folder that the mask rejects hides every folder below it, whatever their classes. GetStoreSubFolder keeps applying the given type and depth to every folder below, regardless of container class.

The tests need a tree that a walk cannot get right by luck. I will build a six-level, uneven tree level by level, so that creation order differs from depth-first order. I will reuse names at other depths, and check each record's own entry ID and parent, not only the name. The tests should also cover counts across changes together with the absence of contents-table calls, cancel deep in the tree, the mask hiding kinds below a rejected folder, and names of 300 and 2000 characters as well as one of exactly 255. The old open-failure test becomes one where the Inbox is kept alone, and a new one covers a hierarchy-table failure.

On the CMAPIFolder side, tests should pin down that the all-levels table returns rows depth first with depths, and that the new table replaces the earlier one. They should also check that a SetColumns failure gives null, and that opening by entry ID refuses a message, refuses the folder itself, and fails after the folder is detached.